The observer classes in base/simple_subject.h are being moved into the cldb namespace. The frontend models and dialogs still name simple_subject and simple_observer unqualified, so they no longer build. They need to build against the namespaced classes, with the same observer behaviour as before.

Hexmodel, like breakpointmodel, registermodel, IOmodel, emulator_summary_model, Textbuffer and the dialogs, derives from simple_observer and overrides update(simple_subject*) using the bare names. Once those classes live in cldb, the unqualified names stop resolving in these headers. I qualify the base class and the parameter type as cldb::simple_observer and cldb::simple_subject. I do this rather than add a using-declaration, which would leak into every file that includes the header. The parameter type in the .cpp definition has to match, or the definition matches no declared member. I also move the base/simple_subject.h include ahead of the frontend one so the includes stay in alphabetical order.

The same qualification is needed in every class that takes part in this pattern: emulator_interface and emulator_breakpoints as subjects, and the test's line_recorder. I still need to search the project for any other unqualified uses. Behaviour should not change. The existing tests compiling and passing, including the line_recorder test that watches the connect dialog's status lines, is enough to pin that down.